When a log message holds characters like "<" or "&", the info log shows it wrong. For example, the message that the save path has a problem includes the path, and a path such as "/tmp/<b>x</b>&amp;y.txt" shows up bold, with "&amp;" turned into "&". A bare "<br>" becomes a line break, and runs of spaces are squeezed into one. The chosen save-file path in the path box has the same problem. Both places should show the text exactly as it is, because users need to see the real file path. The log must still be timestamped and centred.

Right now updateInfoLabelSlot builds a line from a "[hh:mm:ss]" timestamp in the C locale plus the message, and passes it to QTextBrowser::append on infoLabel. append guesses whether its input is rich text, and there is no way to make it treat the input as plain. So any message that looks like markup gets read as HTML: tags are used, entities are decoded, and whitespace is collapsed. on_saveFileBtn_clicked has the same flaw in a smaller form, because it calls setText on filePathTextEdit, and that also guesses the format.

For the path box the fix is easy: switch to setPlainText. The log needs more work. Escaping the message with toHtmlEscaped would handle the tags, but HTML would still collapse repeated spaces, so "a  b   c" would still come out wrong. Instead I'll insert the text myself. I open a QTextCursor on the document and move it to the end. If the document isn't empty I call insertBlock, then insertText with the line. That gives one block per message, the same as append, and the text is never parsed. append also scrolled to the bottom for me when the view was already there, and I want to keep that without pulling a user away while they read older lines. So I check whether the vertical scroll bar is at its maximum before inserting, and scroll to the new maximum afterwards only if it was. This needs the QScrollBar and QTextCursor includes. The centred look comes from the document's default text option, and new blocks should pick it up, but the test will confirm it.

Edge cases. The first message must not leave an empty block in front of it, which is why insertBlock only runs on a non-empty document. A message that is just an entity or just a tag must come through as written. The "keep the last twenty lines" trimming probably counts blocks, so one block per message needs to hold.

Tests. A data-driven logShowsPlainText covers several messages: the recorder failure with a markup path, "<br>" alone, "&lt;&gt;", and repeated spaces. Each is sent three times, and I check that there are three lines, each starting with "[" and with the message exactly after the closing bracket at position 9. I also check there are three blocks and that the alignment is still AlignCenter. A second test, pathWithMarkupShownAsItIs, makes a folder named "<b>x<", because the "/" in "</b>" splits the name there. It then picks "<b>x</b>&amp;y.txt" through the save dialog and checks that the stored path, the created file and filePathTextEdit's plain text all match exactly.